When the tool writes a KiCad board, copper that no net of the source board reaches ends up without a net. KiCad then treats those tracks, vias and pads as unconnected, and DRC and ratsnest become unreliable. The KiCad output should give each connected group of such copper that touches a pad a net of its own, named in KiCad's style, for example Net-(R1-Pad1). Users should be able to turn this off with --no-derived-nets. The summary after an import should say how many nets were derived.

Today the snapshot documents (KiCad, BOM, positions) are made by plain functions with the signature `std::string (*)(const Board&, const Options&)`. `SnapshotDocument` calls one of them at `OnBoardEnd` and writes the string. `Kicad` just returns `BoardToKicad(board, options.EdgeLayer)`. Nothing can carry information back out of a document writer. So even once the KiCad converter derives nets, the count it finds has no way to reach the per-file summary that `ImportOne` prints.

I'll have `BoardToKicad` take a `DeriveNets` flag from `Options` and return a small result holding both the text and an optional derived-net count. Then I need a channel back out. The options are a const reference and the snapshot is read-only, so neither can carry it. A return value won't work either, because the visitor interface only writes to the stream.

I'll add a mutable `DocumentNotes` to `DocumentContext`. It is owned per file in `ImportOne` and passed through `WalkTargets`. All three `Make` functions then take `DocumentNotes&`; `Bom` and `Positions` ignore it. I considered a global or static counter, but a local object keeps runs over several files independent.

`DerivedNets` is `std::optional`, so the summary can tell "no KiCad board was written" apart from "zero nets derived". It stays empty unless `Kicad` runs. I still need to check the converter sets it sensibly when derivation is turned off.

The option table grows to 11 entries and the help text gains a matching entry. `ImportOutcome` carries the count to the reporting code, which I still need to look at.

Tests should pin down:
- the naming of derived nets;
- that `--no-derived-nets` leaves such copper netless;
- that the summary mentions derived nets only when a KiCad file was written.